When the hash service refuses to open because of its exit key, the client's error record only says that there is no usable key, or that the key has the wrong size. It does not say which of these went wrong or why. The variable might be unset or empty, the file might be missing, it might be a directory, or it might be too large. Operators need that detail to fix their setup. The record should state the file's size, or what is wrong with the variable's file, including the path and the system's reason. It must never include any byte of the key itself.

Today the library's exit-key reader returns ZEMA_MSG_HASH_NO_EXIT_KEY as soon as ZEMA_HASH_KEY_FILE is unset or empty, and it collapses the other failures into that id or into ZEMA_MSG_HASH_KEY_SIZE. The id reaches the client, but the reason does not. mod_hash_init has no place to carry text, so the client has nothing to put in its record beyond the message id. The cause is simply that the interface has no channel for the reason.

I'd rather not widen mod_hash_init, because existing libraries export it with its current signature and the client loads it by name. Instead I add a sibling entry, mod_hash_init_detail, that behaves like mod_hash_init and also takes an out-parameter of fixed-size text fields. One field holds the key size in decimal, the other the problem text. The client looks it up with ZEMAGetProcAddress when a detail is wanted. If the entry is missing, it falls back to mod_hash_init and fills the detail with "unknown" and a sentence saying the library gives no reason. Fixed char arrays keep the struct plain C across the library boundary. Texts-only keeps the key out of the detail: a path and a size are not the key.

Edge cases need care. The problem text is written after the variable's name, so it reads "is not set", "is empty", "names P, which cannot be opened (reason)" or "names P, which is not a regular file". The reason comes from the errno description. Paths are capped at 1024 bytes with "..." appended, and control characters are shown as '?', so the record stays one readable line. Every write is truncated to the field and terminated. The size case is subtle. The reader stops one byte past the maximum, so a 10000-byte file is read only to 4097 bytes. The size I report should be the file's full size, 10000, probably taken from the descriptor's status rather than from the count of bytes read.

Beyond the library, the client needs ZEMAHashInitDetailed, with ZEMAHashInit calling it with a null detail. It also needs a helper, ZEMAHashCaptureKeyFileTokens, that puts the right tokens on the newest record. For a size failure that is the key size. For a missing key it is the variable's name plus the problem text. For any other id it adds nothing.

The library test should drive mod_hash_init_detail through a table of cases:
- the variable unset;
- the variable empty;
- a missing file;
- a directory;
- an empty file;
- a 4097-byte file;
- a 10000-byte file;
- a good key.

For each case it checks the returned id and both fields exactly. I pre-fill the detail with 'x' so the test shows that every call writes both fields itself, leaving them empty when they do not apply, including on success. The file contents repeat a canary string, and the test asserts that the canary never appears in the problem text. Any token that does open is closed with mod_hash_term.